While a long job streams progress values, the form repaints the progress bar on every single update. This costs time and slows the walk. The bar should refresh only at a limited rate, but it should still show the start (0) and the finish (100) the moment they arrive.

Right now Form1::SetProgressValue stores the percent in m_progressValue and calls ProgressBar1->setValue on every call. When values come in rapidly, each one that changes the bar's whole-number value can trigger a repaint, and most are wasted. The file already throttles event passes with an elapsed timer and kEventPassMs, so I'll use the same approach here. I'll add a second QElapsedTimer, m_sinceBarPaint, declared in the class and started in the constructor beside m_sinceEvents, plus a 40 ms constant. I'm not using a QTimer with a deferred flush. Events only run at certain points, so a timer-driven update could fire late or not at all, and the elapsed check keeps everything synchronous.

The edge cases are the end values. A value at or below 0, or at or above 100, always goes to the bar, so the bar never freezes just short of done. m_progressValue still gets every value, so anything that reads it stays exact. Values that are skipped are simply dropped. A test should check three things: a burst of intermediate values within 40 ms changes the bar only once, 100 shows immediately, and the stored value tracks the last input.